Detached signature verification only accepts content as one in-memory buffer, so verifying a signature over a large file means loading all of it first. Callers want to verify a detached signer over content that is read incrementally from a source, with read failures reported as 0x80091007.

Today the detached VerifyDetached overload parses the signature into a cms::SignedData. It then calls cms::VerifySigner with a span of content pieces, and VerifySigner digests those pieces through DigestOf. That means the whole content has to sit in memory. The rest of the stack now has a ContentFeed abstraction, a DigestOf that reads a feed in chunks after rewinding it, and a VerifySigner overload that takes a ContentDigest callback instead of content. So the public entry point only needs a second overload that takes a ContentFeed&. It parses and returns early on a parse error the same way the buffer version does, inside Guard, and hands VerifySigner a lambda that digests the feed with whatever md the signer names.

I'm passing a callback rather than pre-reading the feed into bytes, because that would defeat the purpose. The callback also lets each signer's digest algorithm pick its own pass over the feed. The feed has to rewind for that, and DigestOf returns empty when it can't rewind. That empty digest should surface as the documented read-failure code, but that mapping is probably in CheckSignerSignature and still needs a look. Tests should check that a feed-based verify agrees with the buffer-based one. They should also cover a failing read, an invalid signer_index, and a malformed signature returning the parse error.